Two things in the app startup are out of step. First, music events from desktop players never arrive. The music engine starts, but nothing on the platform side is listening for the players, so the pet cannot react to what is playing. Second, species atlases and puppet rigs load with no idea of the interface language. Any language-specific parts therefore do not match what the user chose, both at launch and when the pet changes species. Music listening should begin and end with the app's lifetime, and asset loading should follow the current language.

In `applicationDidFinishLaunching` the startup goes in a fixed order. It creates the atlas engine and the storage service, loads the pet, sets the localization language from the pet, and loads the species atlas. It then builds the engines and sets up the windows and tray menu. After that it starts the calendar provider and the calendar monitor, and finally the background timers, daily summary, hotkeys, music and activity. Termination stops these in roughly reverse order. Two gaps stand out. `loadSpeciesAtlas` takes only a species, both in the direct call and in the `PetStateEnvironment` callback that fires on a species change. `PuppetRegistry` is built with only its search roots. Neither one knows the language. Also, `m_music->start()` runs while the platform's music event source is never started. That is probably why no player events reach the engine.

For the atlas, I want to pass the language at the moment of loading rather than store it inside the atlas engine. The direct call can use `m_localization.currentLanguage()`, since the localization was just set from the pet. The storage callback should capture a reference to `m_localization` next to the atlas pointer and read `currentLanguage()` when it fires. That way a species change picks up whatever language is active then. Capturing the language by value would freeze it at launch. `m_localization` is a member that lives as long as the delegate, so the reference capture holds. The atlas engine's `loadSpeciesAtlas` signature has to gain the language parameter. I should check for any other callers.

For puppets, the registry loads rigs lazily, when a view first shows a species. Passing one language value would go stale. So I give the constructor the localization object itself, and it can ask for the current language when a rig loads. `PuppetRegistry` needs the matching constructor change, and its lifetime must not outlast `m_localization`. It is a member of the same delegate, so that should be fine.

For music, `PlatformServices` should expose a `musicEventSource()` whose `start()` runs just before `m_music->start()`. The source then listens on the bus before the engine subscribes to or consumes its events. On shutdown, `m_platform->musicEventSource().stop()` goes right after `m_music->stop()`, mirroring the start. This matches how `calendarProvider().start()` is handled, which is through the platform object rather than inside the engine. That keeps the OS-specific part in one place. The header `platform/MusicEventSource.h` has to be included.

I will also update the comments. The tray-menu comment should say what the calendar setup now covers: folder watches, the hourly re-read, the desktop store reconnecting if the user had connected it before, and then the monitor. The background comment should mention the day roll-over and that music means players on the bus. The note above `DailySummaryManager` should say it rolls the day over when it starts, rather than claim it saves the pet.

Tests should pin down a few things. A species change after a language switch must load the atlas with the new language. Rigs loaded lazily after a language switch must use the current language. The music event source must be started before the music engine and stopped after it, and the terminate path must stop it. A source that is started and then stopped should not deliver further events to the engine.